Scenes saved by LightWave 5 and 5.6 (LWSC versions 1 and 2) are refused outright today: the loader reports that only version 3 and later are read. These scenes should load and move the way their keys say, with rotations and colours converted from their old units. A scene that defines no light should be lit by LightWave's own default light. Scene reports should also state which LightWave dialect a file is read in, list the keywords that are skipped, and say whether the scene has a light of its own.

Right now the parser rejects anything below version 3 with a "version %d scene" error. The public outline only records the LWSC version and the LoadObjectLayer files. Version 1 and 2 files key whole motions in an older block layout, give rotations in degrees and colours as 0–255, and name objects with LoadObject rather than LoadObjectLayer. An outline that ignores LoadObject would miss every object in them. I plan to read that older layout into the same Envelope and SceneItem records, so evaluation and drawing stay as they are. The header only needs additions. SceneOutline gets a dialect string, skippedKeywords (each keyword once, in file order, ignoring lines inside blocks and plug-in settings) and hasLight. A sceneDialect(version) function maps 1, 2, 3 or headerless files, and 4+ to the LightWave 5, 5.6, 6 and 9 names.

Old scenes often have no light at all. Scene gets a defaultLight pointer and an addDefaultLight function. The new light is a white distant light at 100 %, heading 45 degrees, pitch 35 degrees, named "Default", and it becomes the whole lightList. I keep it out of `items` on purpose. The file numbers its items, and ParentObject and target indices resolve against that table, so inserting a light there would shift them. addDefaultCamera behaves differently: it appends to `items` and can fail when the table is full.

Tests should check that the version 2 twin of move_x.lws matches the original frame by frame in position, scale, heading, pitch and bank. They should also check that a version 1 scene without a light reports its dialect, its skipped keywords and the default light, and that existing version 3 reports now show "dialect LightWave 6" with no default light.